The control's dispatch tests, along with the neighbouring variant, working-image and end-to-end suites, spread closely related checks across many separate lines. One expectation sits on each line, and one field is set per statement. Because of this, tests that really assert a single fact (a call's HRESULT together with its return value, a VARIANT's type together with its payload, an image's width together with its height) read as several loose checks and take up more space than they need. I want these paired facts written and checked as one unit, so the tests are shorter and each one states its intent. No test should cover less than it does today.

Right now the dispatch tests check paired values one at a time. After a call through dispidOnInitialize they expect `result.hr` to be S_OK and then, separately, `result.value.lVal` to be 0. After the by-reference status case they check `status.vt` against VT_BOOL and then `status.boolVal` against VARIANT_TRUE. After a run they check `m_nOriginalWidth` against 4 and then `m_nOriginalHeight` against 3. The by-reference VARIANTs are built with two assignment statements each, first `vt` and then `pvarVal` or `ppdispVal`. None of this is wrong. It just hides that each pair is one fact, and the same pattern shows up in the variant, working-image and end-to-end files.

My plan is to compare each pair as a `std::tuple` in a single EXPECT_EQ and to join the two field assignments with the comma operator on one line. I prefer tuples to a custom struct or a matcher. gtest already prints tuples element by element, so when a check fails it still shows which member differs, and I don't need new helpers. The comma-joined assignments keep the same order of evaluation, so the VARIANT is set up exactly as before. One thing changes: a failure in the first member no longer produces its own separate message. The combined message still shows both values, so that is acceptable.

There are edge cases in the types. `std::tuple(S_OK, 0)` deduces `long`/`int`, and these have to compare against HRESULT and LONG. `std::tuple(VT_BOOL, VARIANT_TRUE)` compares against VARTYPE and VARIANT_BOOL. Tuple comparison uses element-wise `==`, so the integer promotions behave as they do in the separate EXPECT_EQs. I'll leave the checks that have no partner on their own lines, for example `status` against VARIANT_FALSE, and the ASSERT_NE on `m_pOriginal`, which has to stop the test before the width/height tuple is read. In the other files, the same idea applies where I join a FetchImageCopy result with `w`, or an element's Redraws with its RefCount. There, brace-initialised tuples need extra parentheses so the macro doesn't split on commas.

Nothing in the production code changes. The tests have to keep pinning the same values: S_OK and 0 from OnInitialize, VT_BOOL/VARIANT_TRUE written through a VT_BYREF|VT_VARIANT status, the by-reference and null elements reaching `dialogs.targets`, and a 4×3 snapshot kept after the run. I'll build and run the whole suite to confirm that every rewritten expectation still passes and compiles without ambiguous comparisons.